Saving a graph under a name that two series share is correctly refused, but the refusal is not clean: a series that was never stored and sits last in its group can be lost. A refused save should leave the data tree exactly as it was, including series not yet stored.

The refusal for a duplicate name is reported as "Cannot store graph: Multiple series with name \"Twice\" exists.", and the save returns false. However, the save probably tidies the group before it looks up the requested name. That tidying likely drops a trailing series whose store flag is off, so by the time the name check refuses, the series is already gone. I want the name lookup, and any other refusal, to happen before the save touches the group. I could instead put back what the tidying removed, but that is fragile. Checking first matches what the existing refusal test already expects.

The test has to build the exact shape of the problem. It needs two rows, two series both labelled "Twice", and then a fresh series labelled "Fresh", added last, with SetStore_Tree set to false. After asking for "Twice", DoSaveGraph_30 must return false with that exact message. AllSeries must also be unchanged, and Named("Fresh") must hold exactly one entry, the same node.